Painting a view far back in a large history is slow. Each paint walks hard line ends from the text's nearer end, even when the previous paint landed close by. Repeated paints and small scrolls in a large history should cost only the lines the view moved. The drawn text must not change.

This file is a fuzz checker. It snapshots the terminal state record around an append and around a paint, and fails if a field outside an allowed list changes. Today an append may touch only the history fields and viewLine, and a paint may touch only lineHeight. The painter is going to remember where its last skip back landed, in paintAnchorEnd and paintAnchorPlace. The trimming code is going to count dropped line ends in historyLinesDropped. So a paint now legitimately writes the two anchor fields, and an append, whose trim can drop the oldest units, writes historyLinesDropped. Without widening both lists, the checker would flag correct behaviour as stray writes.

I keep each list as tight as before and add only the fields each operation now owns. A paint still must not touch the history itself, and an append still must not touch the anchor. That second point matters because the painter checks a stale anchor against historyDropped and historyLinesDropped rather than relying on the append to clear it. The scroll-back test pins down that a paint starting from the anchor draws exactly what a paint with no anchor draws, across appends and trims.